The account export writer and the rest of the JSON-handling code are built on a home-grown ordered JSON value type and its own reader. The crash reporter, library sync and export all keep a second JSON model that we have to maintain, test and keep in step with its text writer and parser. We want these places to use nlohmann's ordered_json directly, so there is one well-tested value type everywhere. Member order has to be kept, and the exported file must keep its current two-space indented layout so existing exports and anything that reads them stay compatible.

The indented writer for the export file walks an OrderedJson by index. For objects it pulls keys with keyAt(i), writes them through OrderedJson::writeText and recurses on at(i). For arrays it only recurses on at(i). It puts ",\n" after every element but the last, which it finds by comparing i + 1 to size(). Empty objects and arrays come out as "{}" and "[]". Scalars go through value.toJson(). With the other files moving to nlohmann::ordered_json and a JsonText helper, this file has to take the same type. Its public indented and write signatures change to match.

nlohmann's ordered_json is not built for positional access into objects. So I iterate instead. For objects I use items(), which gives the key and value in insertion order. For arrays a plain range-for works. To find the last element I keep a counter of remaining elements, start it at size() and decrement it before choosing ",\n" or "\n". I could use nlohmann's own dump(2) instead, but its spacing and escaping of strings may not match what we wrote before. I keep the hand-rolled layout and send keys through JsonText::appendString and scalars through JsonText::toJson. That keeps the string escaping and number formatting in one place, shared with the crash reporter's upload. The empty checks become empty(), so "{}" and "[]" are still written inline.

The two-space indent, the closing bracket at the parent's depth and the "key": value form stay as they are. A test should pin down the exact bytes produced for a nested document. It should cover member order following insertion, empty object and array at the top level and when nested, no trailing comma after the last member, and keys that need escaping. The callers of AccountExportFile::indented and AccountExportFile::write, and the header, still need a look so they pass ordered_json.